Pressing Print in the print dialog with nothing to print gives the user no explanation. This happens when no print option is chosen, when Print Selected Pages has no page ticked, or when the current screen has no page of its own. The user should be told what to choose, with no file question asked, and the dialog should stay open. Separately, a batch print writes straight to the PDF file remembered from Setup, possibly from another day. It should ask once where the PDF goes, proposing that file, so earlier output is never silently overwritten.

Today print() folds "no pages" into the same flag as "no copies": anything is false when copies is zero or pagesOfCopy is empty. That skips printDespiteErrors and the PDF question and falls through to the rest of the method, which probably ends in accept() with nothing printed and nothing said. Zero copies is not one of the cases checkedSelection tells the user about, since it only speaks when the copies are not a number; an empty page list is the case I explain here. I want to split the two. When copies are positive but no page results, I tell the user and return before anything else, so the dialog stays open. That message goes in a new tellNothingChosen, which switches on selection.mode. For None it lists the options, and mentions Print Current Page only when m_currentPage is enabled. For SelectedPages it says no page is ticked and puts focus on the first page box. CurrentPage and AllPages can only be empty when the screen in front has no page of its own. Every message ends with " Nothing was printed." and is shown as an exclamation titled "Print Varno", and focus goes to m_allPages unless the ticked-pages case moves it.

For batches, choosePdfFile is skipped when m_batch is set, so the PDF lands on whatever the printer's outputFileName holds. I could leave that alone and rely on Setup, but a file remembered from an earlier session is exactly what gets overwritten. So I ask once for the whole batch, proposing m_printer.outputFileName(), since clientPdfProposal is per client and wrong for a batch. Cancelling returns and leaves the dialog open.

The tests should cover three things. Each empty case must show exactly one message and make no file request, and leave the dialog visible with no status window. Choosing All Pages afterwards must then print. A batch must make one file request proposing the old path, write to the chosen path, and keep the earlier file intact on cancel. The existing batch tests now need a queued save-file answer.